The source files do not follow one formatting style. Some switch cases put the case label and its return on a single line. Some aligned string tables carry padding that has drifted out of step with the current formatter settings. Access specifiers, long call wrappings and short function bodies also differ from file to file. I want the whole codebase, including this file's result-name and result-text helpers, reformatted to the project's formatter style with no change in behaviour. Then running the formatter produces no noise and reviews show only real changes.

In this file, resultName holds a static table of the nine VELKO_* result names. It returns names[rc] when rc is from 0 to 8 and "unknown result" otherwise. resultText is a switch over the same codes that returns a human-readable sentence for each one, and after the switch it falls back to "unknown result". The cause is not a logic fault. The layout does not match what the formatter now produces. The switch keeps each case label and its return on one line, and the names table uses wider column padding than the formatter's alignment wants.

I will run the formatter and accept its output rather than hand-edit toward one style. Every case gets its return on its own line, and the names table is re-aligned to the narrower padding. The strings and their order must stay exactly as they are, because the index into names has to keep matching the enum values 0 to 8 in the header. The same pass touches the header enum comments and the VELKODeleteArticles declaration. It also reaches the comm source, where the one-line sendable body is expanded and long trace calls are rewrapped. In the tests it indents public/private and rewraps long expectations. All of it is whitespace only.

The thing I have to be careful about is the trace strings. Tests compare trace output byte for byte, so rewrapping a concatenated literal must not add or drop any characters inside the string pieces. The existing trace tests, such as FailuresNameTheConditionThatFailed, should pass unchanged. That is the check that nothing but layout moved. Running the formatter a second time should produce no changes.